The unpack benchmarks only run the SSSE3 and AVX2 levels for two hard-coded packet types, 0x2B and 0x2C, which are probably RAW10 and RAW12. Other formats are now gaining vector forms. The benchmarks should cover any level that has a form of its own, and still skip levels that would only repeat the scalar run.

Right now Register decides whether to run a non-scalar level by checking whether entry.type is 0x2B or 0x2C. That was fine while RAW10 and RAW12 were the only formats with vector unpackers. The scalar side now exposes "From" tail helpers for RAW16, RAW20, RAW24 and YUV422 too, so vector forms for those formats are probably on the way. The hard-coded pair would silently leave them out. Adding more type codes to the list would go stale the same way.

A better test is to ask the dispatcher directly. A level counts only if SelectUnpacker for that type, limitTo8 and level returns something different from what it returns for kScalar. Scalar always counts. This also covers a format that is vectorised only for 8-bit or only for 16-bit, because limitTo8 is part of the comparison. It assumes SelectUnpacker falls back to the scalar function pointer when there is no vector form, which I should confirm. A check worth making is that the registered benchmark names list exactly the vector levels each format actually has.